The arithmetic for pixel aspect is written in the job code: the source pixel aspect for each aspect code and the MPEG-2 output pixel aspect. Nothing else can get at it unless it pulls in the job layer. The picture chain's arrangement step needs these same numbers, and a `frames` command that runs through that chain needs them too. They should have a single home next to the arrangement, so that the job and the filters give identical results.

At present this file defines a local DisplayPixelAspect helper. It returns 1 when the frame size is zero or negative. When the width is a multiple of 180 it scales the width by 704/720, then divides (w'/h) by the display ratio, and it snaps the result to exactly 1 when it falls within 1e-7. SourcePixelAspect maps codes 12, 44, 8, 6 and 3 to fixed values and codes 13, 14 and 15 to 4:3, 16:9 and 2.11 via the helper. MPEG2OutputPixelAspect maps codes 2, 3 and 4 the same way. Since the arrangement code in filters needs both, I am moving all of it into filters/Arrange.h and its source file. There the output side becomes OutputPixelAspect(isMPEG2, code, w, h).

I could have had the filters include the job header. That would make filters depend on job, and it is probably the wrong direction. So the job header includes filters/Arrange.h, gets SourcePixelAspect from there, and keeps MPEG2OutputPixelAspect as an inline forwarder to OutputPixelAspect(true, …). Callers stay as they are. DefaultSourceAspectCode and SourceAspectDisplayName stay in this file. Tests should check that every code gives the same value as before. That includes the 704/720 case for widths such as 720, the snap to exactly 1, the fallback to 1 for a zero or negative size, and unknown codes returning 1.